Reading a yes-or-no setting from config.ini is roundabout today. To tell whether edit mode is set at all, the settings code parses the same value twice with opposite fallbacks. The parsing helper also sits in shared project utilities that the settings class probably alone needs. I want the settings to report directly whether a value is true, false or not set, accepting the same spellings as before.

Right now `autoload()` calls `lumo::ConfigFlag(value, false)`. `editMode()` calls `ConfigFlag` twice, once with fallback true and once with false. When the two answers differ, it treats the value as missing or not yes-or-no and returns nullopt. That works, but only because a bool-returning function cannot say "no answer", so the caller has to rebuild that from the fallback. I am moving the parsing into the anonymous namespace of the settings file as a function that returns `std::optional<bool>`. `editMode()` then returns its result as is, and `autoload()` takes `value_or(false)`.

I prefer this over keeping `ConfigFlag` and adding an optional-returning overload beside it. `ConfigFlag` then probably has no callers left, so it and its declaration go. The header also drops its `QVariant` include, and anything that got `QVariant` through that header needs a look. The accepted spellings stay the same: the text is trimmed and lowercased, then compared to "true", "1", "false" and "0". Anything else, including an absent key whose variant reads as an empty string, gives no answer. A test should pin down several cases. `editMode()` returns nullopt for a missing key and for text like "maybe". It returns true for " TRUE " and false for "0". `autoload()` falls back to false on garbage and on a missing key.